On a terminal, the key prompt silently comes back after a wrong key, so the person typing cannot tell a typo from a prompt that did not register their key. Terminal prompts should say, before asking again, that the key selects no level, without ever echoing the key. The desktop Password dialog should keep its current behaviour.

Today the user-level decision tries the key file, then the profile value "Key", then asks through the password prompt in a loop until a key selects a level or the prompt is cancelled. A wrong key is deliberately not reported. That suits the desktop Password dialog, which visibly reappears. A terminal prompt just prints its question again, which reads like nothing happened. The existing notice callback is the wrong channel: it is meant for explaining an unused key file, and front ends may route it differently. So I am adding a separate wrongKey callback to the Sources struct, defaulting to empty so callers that say nothing keep today's silent loop. Decide calls it with a fixed "Wrong key: it selects no user level." and never passes the key.

The call is guarded by attempt >= 2. I still need to check that this means it fires only after a prompted key fails, not after the key file or profile. The desktop app passes an explicit empty value for the Password dialog. The ctl side probably gets it through its key feedback helper, which still needs a look. Tests should check three things. First, a wrong key followed by cancel gives exactly one wrongKey call with that text. Second, an empty callback stays silent. Third, the typed key never appears in either the message or the log.